The SSSE3 paths that turn packed RGB rows into ARGB words, one for 8-bit samples and one for 16-bit samples, each carry their own copy of the same loop. That loop sets up an opaque alpha mask, loads 48 source bytes into three registers, steps over the row, and hands the leftover pixels to the portable converter. Only the shuffle work in the middle actually differs. I want that shared stepping written once, so a fix to the bounds or the tail handling cannot land in one converter and miss the other. Output must stay byte-for-byte the same.

Today Rgb8ToArgbSimd and Rgb16ToArgbSimd both build alpha as 0xFF000000 in every 32-bit lane. Each runs a loop guarded by i + Pixels <= n, where Pixels is 16 for the 8-bit case and 8 for the 16-bit case. Every step moves s by 48 and d by Pixels. Each step loads three unaligned registers from s, s + 16 and s + 32, turns the destination into an __m128i pointer, and does its stores. After the loop, each calls its portable counterpart, PngRgb8ToArgbPortable or PngRgb16ToArgbPortable, on the remaining n - i pixels. Outside the stores and the portable function called for the tail, the two loops are identical, and the only other difference is the pixel count per step.

The clean cut is a small template, Each48, that owns the loop. It takes the pixel count as a template parameter, because that count fixes the guard, the destination stride and the tail length. The 48-byte source stride stays fixed inside it, since that is what the name promises: three registers of source. The tail is passed in as a TPngToArgb, which the portable functions presumably already match; I still need to check that that alias has the signature (const uint8_t*, uint32_t*, size_t). The per-step work is a lambda that receives v0, v1, v2, alpha and the output pointer. Passing alpha in, instead of having each lambda rebuild it, keeps the constant hoisted out of the loop exactly as it is now. A capture-less lambda as a template argument should inline just as the open-coded body did.

I considered a plain function pointer for the store step as well, but that would likely block inlining in the hot loop, so the store step stays a template parameter. The tail, by contrast, runs once per row, so taking it as an ordinary function value costs nothing. I also considered deriving Pixels from the lambda, but an explicit template argument at each call site reads more plainly.

The boundary behaviour has to carry over exactly. When n is below Pixels, the loop does nothing and the tail gets all n pixels from the unmoved s and d. When n is an exact multiple, the tail is called with zero, which the portable routines must already accept, because the current code does the same. The guard is i + Pixels <= n, not a subtraction, so small n cannot wrap. Bytes read per step stay at 48, covering exactly 16 three-byte or 8 six-byte pixels, so the loads read no further than before.

Each48 has to sit inside the same __SSSE3__ block, ahead of its first user. The comments on the two converters can drop the "(48 bytes)" note, because the helper's own comment now carries that fact. The non-SSSE3 branch stays as it is.

A test should compare both SIMD converters against the portable ones over row lengths around the step size: 0, 1, Pixels − 1, Pixels, Pixels + 1, and a couple of multiples plus a remainder. It should use varied byte values so that channel order, byte order within 16-bit samples, and the alpha byte are all checked. It should also fill past the end of the destination with a sentinel to catch any stray write.